The user-guide test file has a handful of lines that run past the width the rest of the code keeps to. They include the set of control recipes, the loop that adds wanted names, the entity table in plain(), the bold-text loop in readGuide(), two EXPECT_TRUE messages, the loop of sample names, the directory loop, and the PNG size check. Long lines are hard to read side by side and in review, and they make the file stand out from its neighbours. Bring these lines within the usual width. Nothing the tests check or report should change.

The tests in this file read the skin and collect every name that a control or caption shows. namesOnTheSkin() picks pictures whose recipe is in kControlRecipes or kCaptionRecipes. plain() strips tags and turns a few HTML entities back into text. readGuide() gathers the text in bold. The two tests then check that the guide names each control and shows a picture of each panel. All of that works. The only fault is layout: about eight statements sit on single lines that are clearly wider than the width the project wraps to.

Other test files are being brought to the same width at the same time. Those include the writer's exception list and the render test's loudest-sample loop. So I treat this as a layout-only pass and match the style the formatter already uses elsewhere in the tree. A statement that ends a loop or an if moves its body onto its own indented line. A streamed failure message begins a new line with a leading <<. The long literal lists are laid out one element per row where the formatter would do that.

There are a few places where the formatter could choose between shapes, and I want to match its output rather than reshape the code by hand. The first is kControlRecipes. The formatter lays its six strings in two rows of three and aligns the columns, so "button" sits over "choice". The second is the entity table in plain(). It has six pairs inside a temporary vector in a range-for header, and the formatter puts each pair on its own row, aligned under the opening brace. I could pull that vector out into a named constant so the header reads more simply. That would be a real change of structure in a pass that should only touch layout, so I leave it inline. The range-for over the five sample names breaks after the colon and indents the braced list below it.

The edge case to watch is the streamed messages. Those are the EXPECT_TRUE checks for a missing bold name and for words the guide never says, and the pngSize check. The wrap has to happen before the << and must not split any string literal. That keeps the text a reader sees on failure exactly the same, including the quoted "<b>" and the escaped double quote. The same care applies to the regex literals in plain() and readGuide(). Those stay on one line and are not touched.

Nothing outside this file needs to change for it, since no name, signature or value moves. The statements keep their order and their meaning. The single-statement bodies that become two lines are still single statements, so no braces are needed and no dangling-else risk comes in. The if/else around the two EXPECT_TRUE checks keeps the same pairing, because each branch is still one statement.

The test for this is that the suite behaves exactly as before. NamesEveryControlOfEveryPanel should still find the same names and fail with the same messages. ShowsThePictureTheBuildMadeOfEveryPanel should still compare the named pictures with those the build made. It should still expect 640 by 480 and the age check. A run of the formatter over the file should then report nothing left to change.